When a data group holds several channel groups and one channel's fields make its values unreadable, for example a bit count its data type cannot take or a conversion that cannot convert, the failure should not cost the other groups their records. Only the damaged group's observers should get nothing. ReadData and ReadVlsdData should still return false, with a LastError reason that names the block at fault. The reader's documentation should state this contract.

Today the MDF 4 read checks each observed channel, CheckDataType calling DataTypeFault, and throws as soon as one channel's data type is not defined for the file's version. That aborts the whole data group. Every observer of every channel group loses its records, even though only one group's channel is at fault. The header comment on ReadData says only that records go to the observers, and ReadVlsdData says nothing about failure. Neither tells a caller what a damaged channel does.

I want the fault collected per channel group before any records are read. The failed groups' observers are skipped while the rest are fed, and the reasons are thrown only at the end, so ReadData returns false with LastError set. I prefer this over dropping the check or failing per record, because the group either reads whole or not at all. The stepped stream has to make the same decision up front. ReadVlsdData should return false in the same way. Tests should use a multi-group file with one damaged channel and check it by a whole read and a partial one. The damaged group's observers, and its VLSD group's, should get no records, and the other groups' values should match the undamaged file exactly.